When a digest file cannot be written because the file's name itself cannot be put into the record, the error box shows only the system error. An example is a name that would read as another file. The box does not say which file was refused. Users hashing many files then cannot tell which one to rename. The box should name that file. Errors that have nothing to do with a name should keep looking as they do now.

Today WriteInTurn calls WriteDigestFile, which runs FormatDigestRecord and batch.Stage as one boolean. On failure only the error code reaches Written, and CreateDigests passes it alone to ShowSystemError. So a refusal like ERROR_FILE_EXISTS from the name conversion cannot be told apart from a staging or I/O failure. The name is also lost by then. I'll have WriteDigestFile report through a new out-parameter, of_name, whether the failure came from formatting the name. I'll add a failed_name to Written. WriteInTurn records files[i].name into so_far when of_name is set, and CreateDigests uses the ShowSystemError overload that takes a name when failed_name is present.

The edge case is a later failure overwriting the first. When the final flush fails, the failure is no longer about that name. So the branch that sets failed and failure there must reset failed_name to Absent. Otherwise a stale name would decorate an unrelated flush error. The retry after out-of-handles reuses the same flag, and WriteDigestFile clears it on entry. A test should pin the box text for a name outside the code page to the name, a " - " separator and the system text. That is probably the form the overload produces, and I'll confirm it.